The render headers leak paint names such as Role, and probably Stroke and Fill, into the whole render namespace for every file that includes them. That hides where each name comes from and invites clashes with doc::Role. Each render file should name the paint types it uses itself.

In draw_selection_frame the corner handles fade the resting dot out while the full handle grows in. That code declares its locals with bare Fill and Stroke, and those names only resolve because a header pulls paint names into tavrendol::editor::render. The route header also carries a namespace-scope using paint::Role, while doc::Role is a different thing that appears right next to it in stroke_roles. I am dropping those leaks from the headers, so this file needs the paint types named directly. Role already has its own using inside this file's anonymous namespace, so it keeps working.

I could add more using declarations for Fill and Stroke next to Role. But there are only three declarations here, and paint::Fill and paint::Stroke read clearly. The same qualification is needed elsewhere, for example where render::Stroke becomes paint::Stroke. Test files that relied on the leaked Role have to declare it themselves. The opacity math for t below 1 and above 0 does not change, so the existing selection render cases should pass as they are. The real check is that every file that included the headers still compiles.